The filter method is an unscoped enum plus a plain int32_t field. The SIMD code keeps its own copy of the values, and tests and fuzzers pass bare integers. These copies can drift apart. The method should be one strongly typed value shared by the scalar code, the SIMD code, the tests and the fuzzer.

Right now RowControls::method is an int32_t defaulting to METHOD_MEDIAN, and IsFilterMethod takes an int32_t. The SIMD tile code redefines kMedian..kRandom because it cannot include the scalar header. The fuzzer's DecodeControls picks the method in one of three ways: ConsumeIntegralInRange(0, 4), taviron::MethodNumber of a decoded double, or a raw ConsumeIntegral<int32_t>. It assigns the result straight to the int field. Once the field becomes the FilterMethod type from the contract's combo items, the two integer branches no longer convert implicitly. They each need a static_cast to FilterMethod. I assume MethodNumber already returns FilterMethod, so its branch stays as it is.

I keep the raw int32_t branch on purpose. The field comment says it holds any number a control gives, so out-of-range values must still reach the filter and IsFilterMethod. Scoped enums compare to each other, so the range check in IsFilterMethod becomes an enum comparison. The reference model still takes an int, so ReferenceControls converts back with a static_cast to int32_t. A test should confirm that unknown numbers still behave as they did before.